Today `norvale --headless` runs the receiver inside the windowed program, so even a headless run on a server loads the window library. We want the headless receiver to be a program of its own, installed next to norvale. `norvale --headless` should hand its process over to that program with the same arguments, environment and standard streams. The headless program should also work when started directly and read the settings.ini beside it. If it is missing or cannot be run, `norvale --headless` should fail with one clear line that says where it looked, and it should never fall back silently.

The headless end-to-end fixture copies a single built `norvale` into a private `bin` folder and runs it inside a temporary tree of per-user folders, so that no stray settings.ini counts. The receiver will move into a separate `norvale-headless` executable, and `norvale --headless` will exec it from its own folder. That means the fixture has to copy both programs. I will switch it to the shared `CopyBuiltPrograms` helper, check that both `BuiltProgram()` and `BuiltHeadlessProgram()` are executable, and keep the path of the headless copy. `command()` needs an optional third argument naming which program to run, so the headless one can be started directly.

Many assertions compare the exact contents of `bin` against a list holding only `norvale`, sometimes with `settings.ini` or `chk.tmp` added. Each of those would break once a second program sits there. Rather than editing every list by hand, I will add a small `programsAnd` helper that appends both program names and sorts the result. FolderEntries probably returns the names sorted, so sorting keeps the comparisons exact.

The handover needs its own test, and it should check more than the output. I can read `/proc/<pid>` of the child. Here I am assuming the pid `env` gets is the one that execs into norvale and then into norvale-headless, because `env` replaces itself. The test should check three things. First, `exe` resolves to the canonical headless path. Second, `cmdline` equals norvale's path followed by the original arguments, so argv[0] is passed on as it was given. Third, `environ` still contains a marker variable. For the streams, the test sends one datagram, checks that it comes out on the same stdout pipe, sends SIGTERM, and checks the exit code is 0 and the stats line reads "norvale: 1 message". The first stderr line should still report the settings path next to norvale. That path is the same folder either way, so it does not prove which executable ran; that is why the `/proc` checks matter.

For failure, the test covers two cases. In the first, the headless file loses its execute bits, which should give EACCES. In the second, the file is deleted, which should give ENOENT. Each case expects exit code 1, exactly one stderr line "norvale: cannot start the headless receiver <path>: <strerror>", and nothing on stdout. That pins down "no fallback": if norvale ran the receiver in-process instead, it would print a listening line.

The headless program started alone should find settings.ini beside itself and accept `--headless` as a no-op, because norvale passes that switch on. I will write a settings file with a port and timestamps and hostnames off. The test then checks the "settings from" line, a bare echoed message, a clean SIGTERM, and that nothing new appears in `bin`.

The version-resource test currently strips `.norvale_ver` from norvale. After this change the process that runs is norvale-headless, and it reads its own resource. So the section has to be stripped from the headless copy instead, and both ways of starting it must fail with "System Error". The test skips if objcopy fails, as it already does. The other changed test files, which handle install copies and the version checks for both binaries, move in step with this.